Scoring and the quickness factor depend on `long double`, whose precision differs between compilers and targets. Identical moves can therefore round to different scores or bar lengths on different builds. Results should be reproducible everywhere, and tests should check fixed expected values.

Today `PaintTimeBar` and `QuicknessFactor` compute with `static_cast<long double>` and `std::sqrt`. The `Quarn` bonus, `Drom` group and solve points, and `Lopra::MovePoints` do the same. On targets where `long double` is just `double`, the value that `RoundHalfEven` sees can differ, so a half-way case or a float rounding can come out differently. The quickness test even derives its expected value from the same `long double` expression, so it can never catch this. I will route everything through the project's `Extended` type and its `Sqrt`, and round once with `ToFloat`. I prefer that to sprinkling casts or switching to `double`, because it keeps one explicit precision in one place. The `<cmath>` include then goes.

I will pull the inline bonus and group formulas out into `DisintegrationBonus` and `GroupPoints` so they can be tested directly. `DisintegrationBonus` keeps the floor of 1 point. I will also document that `timeCount` must be at least 1, since 0 would divide by zero. The tests should pin fixed hex float constants for 6, 7 and 17, where single precision is one unit off, and add the exact case 256 alongside 4.